The live station board should report each tracker as it finishes, including whether that tracker drew a fresh ID from the sequence, and it should order IDs numerically. Today only the line code knows how to compare IDs, so the board cannot judge either thing the same way.

Right now `IdBelow` sits in the anonymous namespace of the line's source file, so only `Line` can use it. It compares by length first and then by string, which makes "9" lower than "10". The board code will need the same ordering. Copying it would let the two drift apart, so I am moving it into this header as an inline function and dropping the private copy. The question "did this tracker get a new ID" belongs next to `LogRow` for the same reason.

The new check is true only when three things hold. `id_written` is non-empty. It differs from `id_before`, so the tracker did not keep its old ID. And "ID" is not listed in `differences`, which probably means the written ID did not read back wrong. `std::find` over `differences` needs `<algorithm>` in this header.

Tests should pin down these cases:
- The check is false for an empty `id_written`.
- It is false when `id_written` equals `id_before`.
- It is false when `differences` holds "ID".
- It is true otherwise.
- `IdBelow` orders "9" before "10" and "10" before "11".
- An ID is never below itself.